The progress test for the parallel JSON parser picks one of its stop points from how many callbacks a single earlier parse made. That count depends on how the two threads split the text, so the test can be flaky. I want stop points that every parse is certain to reach.

Today the test records one full parse into `log`, takes `calls` as the size of `log.Positions`, and uses `calls / 2` as one of the stop points, alongside 1, 2 and 5. Then it parses again with a callback that raises after that many calls and expects the throw. The number of progress calls is not fixed from run to run, because it depends on how the two threads divide the work. A later parse may make fewer calls than the recorded one, never reach the stop point, and so never throw.

My fix is to derive the stop point from a guarantee instead of a sample. The first reader always reads at least the first half of the text itself, and reports every 1 << 16 bytes (64 KiB), the interval passed to `record.Init`. That makes text.size() / 2 / (1 << 16) a count that every run reaches. I add an ASSERT_GT that this count exceeds 5, so it stays above the other stop points and is not trivial. If the text is ever shrunk, the test then fails loudly instead of silently testing less. The comment should state this reasoning.